A cache built from the voxel grid, such as the minimap's cached picture, cannot tell which chunks changed since it last looked. The only signal is the per-chunk dirty flag, and the mesher clears that. Other readers need their own lasting way to see changed chunks. They must also tell one grid from another, including when a new grid is moved in over the old one.

Today `mark_chunk_dirty` sets `chunk_dirty` for the chunk and for any neighbour across a border, and the mesher consumes that flag by clearing it. A second reader can't share a flag that someone else resets. I'll add a per-chunk `chunk_changes` counter that is bumped, wrapping, every time a chunk gets marked. Nobody resets it, so each reader keeps its own snapshot and compares. Re-setting a voxel to the same type marks nothing, so the counter must not move in that case either. Counters alone can't identify a world, though: a freshly built grid or a clone can hold equal counters.

So each constructed grid gets a unique `serial` from an atomic counter. A defaulted move would copy the serial and leave the source still claiming it. I'll write the move constructor and move assignment by hand. The target takes the source's serial, and the emptied source gets a new one. `clone_grid` copies the counters but keeps its own fresh serial. Tests should pin down three things:
- counts per marking, including after the dirty flag is cleared;
- no bump on a no-op write;
- serial behaviour across clone, move-construct and move-assign.